The IC-8500 and HF memory panels each carry their own copies of the same job commands and button handlers: reading and writing memory, storing the current settings into a channel, the attenuator-off and depth choices, the AGC, peak-filter and noise-blanker switches, and opening the settings. The copies differ only in naming and small details, and they can drift apart. The shared memory-panel core should own this behaviour once, and each model should supply only what is truly its own. Job numbering and what the user sees on the buttons must stay exactly as they are now.

Today IC8500 declares a row of one-line job handlers that do nothing but forward. ReadBanksCommand calls ReadBanks(true) and WriteBanksCommand calls WriteBanks(true). StoreCommand calls StoreCurrentSettings. AttenuatorOff and Attenuator10/20/30 call ChooseAttenuator with fixed depths. AgcCommand, PeakFilterCommand and NoiseBlankerCommand call SwitchCommand with index 0, 1 or 2, and ScanSettingsCommand posts PostOpenScanSettings. HfPanel carries near-identical twins under other names, and it also wires cb_1, cb_2 and cb_3 in its own WireControls. The only real differences between the two panels sit in a few places: how memory is read or written and which status a read reports. Everything else is duplicated.

I am moving this into CivMemoryPanel. The core already serves DirectWriteCommand, StopOrClearCommand and ReceiverScanCommand to both panels, so it is the natural place for the rest. The model keeps three hooks. StoreCurrentSettings becomes an override, and ReadMemory(bool byJob) and WriteMemory(bool byJob) become overrides so the core can drive the buttons and the job lines 411, 412 and 413. The job tables then point at inherited members: ReadChannelsCommand, WriteChannelsCommand, StoreCommand, AttenuatorOffCommand, DepthCommand<0..2>, SwitchCommand<kAgcSwitch/kPeakSwitch/kNoiseBlankerSwitch> and OpenSettingsCommand. The numbers stay where they are. A flag-per-model approach inside the core would have meant the core knowing about banks and statuses, which it should not.

For IC8500 the byJob argument carries the old distinction. A job line always moves all banks, and the buttons move the current bank unless "Вся память" is ticked. So ReadMemory returns ReadBanks(byJob || Settings.AllMemory), and WriteMemory does the same with WriteBanks. I should check that the old button handlers in the IC8500 source really used Settings.AllMemory that way; I believe they did, but it needs a look. HfPanel's ReadMemory chooses between hf_.jobReadStatus and hf_.readStatus, and its WriteMemory ignores the flag.

Since the core now wires cb_1, cb_2 and cb_3, their X-macro entries get the inherited marker, matching cbank and scrollb_1. The IC8500 WireControls must lose its own click handlers for them, or each click would fire twice. The same goes for HfPanel, where I drop them alongside the removed member declarations and their definitions.

There are two edge cases I must confirm rather than assume. First, the old IC8500 attenuator jobs used literal 10, 20 and 30. DepthCommand<N> presumably goes through a per-model Depth(N), so the IC8500's depth table has to yield exactly those values at indices 0, 1 and 2. Second, job 435 used to post PostOpenScanSettings. OpenSettingsCommand must open the same dialog for this panel, and the SwitchCommand template's indices must match the old 0, 1 and 2.

A test should pin down several things. Jobs 411 and 412 transfer all banks regardless of the "Вся память" box. The buttons transfer one bank with the box clear and all banks with it set. Job 413 and cb_3 both store the receiver's current settings into the selected channel. Jobs 414 to 417 leave the attenuator off and at 10, 20 and 30 dB. Jobs 423 to 425 toggle AGC, peak filter and noise blanker. Each button click performs its action exactly once.